When two subsystems register a builder or a method for the same object identifier in the catalogue, the later registration quietly replaces the earlier one. That hides mistakes in the object lists. A duplicate listing should instead fail loudly, and the error should name the offending object.

Today Catalogue keeps plain arrays, builders_ and methods_, indexed by id. builder() probably just assigns into its slot, and the method registration probably does the same, so a second entry for one identifier overwrites the first without any trace. I could detect a duplicate by testing whether the slot is already non-empty. That fails for slots whose stored value is legitimately empty or default, though. It also fails across kinds: an object listed once as a builder and again as a method would touch different arrays and slip through. So I'm adding a std::bitset listed_ of kTableSize and a private helper, list(id). It checks the bit, throws std::logic_error naming the object if the bit is set, and otherwise sets it.

Every registration path needs to call list() before storing. That includes builder(), the method registration, and the per-row family template. I still need to check how the implementation looks up an object's name for the message. Tests should cover three cases: two builders for one id throw, a builder and then a method for one id throw, and distinct ids register normally.